Rotating a point about a pivot currently goes through a shared global scratch point. Callers have to write the point into it, call the rotation, then read the result back. That hidden state makes call sites verbose, leaves coupling between unrelated effects, and makes tests fiddly. The rotation should take the point, the pivot and the angles as values and hand back the rotated point. Camera look-at should also accept vectors directly, with an up direction of +y when none is given.

Right now rotateAboutPivot takes six floats and has no return value. It reads the point from the global workPoint, rotates it about X, then Y, then Z around the pivot, and writes the result back into workPoint. So every caller, such as exhaustPoint in the trail code and the pivot rotation test, has to stage the input in the global first and fetch the output afterwards. The global exists only to carry this in and out. Removing it also removes its extern in the header, so any code that still references it will fail to compile. I'll need to look for other users across the project.

I'll change the signature to take the point, pivot and degrees as Vector3s and return the result. The body keeps the same math by unpacking the vectors into the local floats it already uses, so the rotation order and the reversed Y direction the header documents stay exactly as they are. An alternative is to keep the float overload and add a vector one, but keeping the global around makes no sense once nothing needs it. The trail code already holds its angles as a Vector3, so it can pass them straight in.

While I'm here, I'll add a vector cameraLookAt that forwards to camera.lookAt, with up defaulting to {0, 1, 0}. The launcher shots then no longer need their private lookAt wrapper. The header comment for setPerspective has drifted next to resizeView's declaration, so I'll put it back where it belongs. The test should pin down the quarter turns about each axis from the origin, a zero rotation leaving the point unchanged, and an off-origin pivot: rotating (2,0,0) by 90° about Z around (1,0,0) gives (1,1,0).